When a settings file is opened, a string value that does not name a colour (for example "GGHHII") should still be loaded as the field's value. The checker should also report the problem next to that field, saying what makes it invalid, so users can see and fix it.

Today the open endpoint takes an XML settings file and returns state with fields and notes. A non-string value such as the integer in "Link" gets a null value and a note saying it was left out. What happens to a string that is not a valid colour is unclear from this test. I want such a string kept as typed rather than dropped like a non-string. The field-level finding for it should then explain the fault, for instance "names no colour (bad digit 'G')", so the user sees the cause right beside the field.

I'd rather keep the string than reject it, because silently losing user text is worse than showing it with a warning. That probably means the colour parser has to report which character failed, and the findings for a key have to be reachable through FindingsOfKey. The test adds a "Text" entry of "GGHHII". It checks that fields[3] keeps that value and that the first finding for "Text" contains the bad-digit wording. The existing checks on "Link" and the other fields still have to pass.